When the synth has nothing to play, the chorus ensemble still has to be run through whole blocks of silence so that its write positions and gliding delays keep moving. There is also no way to tell when its delay lines have emptied. The ensemble should be able to skip over silent stretches and come back exactly where processing silence would have left it, at any block length or sample rate. It should also report when it is truly silent. This lets the plug-in skip work and flag silent output to the host without changing the sound.

Right now the Ensemble only moves forward through process(). Each sample advances write1 and write2 around a line of length samples and adds inc1 and inc2 to delay1 and delay2. The increments are set in update() from the LFOs, as glide times the distance to the target. Other parts are gaining isSilent as well: the bucket delay, which also gains rest, the VCF and the shelf EQ, and the plug-in flags silent output blocks. So the ensemble needs both too.

For rest(count), the write positions can jump with a modulo taken in long long, which guards against overflow. The delays cannot be jumped by count times inc: that rounds differently from count separate additions, and the test compares with exact equality. So I keep a per-sample addition loop for delay1 and delay2. It is cheap next to real processing, and it matches process bit for bit. Zero or negative counts, and a line length of 0, return without doing anything. For isSilent I will set silentWrites to length in reset(), so a freshly reset ensemble reports silent. Probably process then zeroes the counter on any loud sample and counts quiet writes after it, until a whole line has gone by.

The tests pin down both parts. The first runs two ensembles, at 44100 and 48000 Hz, through 500 periods, with every fifth period cut to t % period + 1 samples. One processes silence and the other rests, and write1, write2, delay1 and delay2 must end exactly equal. The second writes one sample of 0.5 and then zeros, and expects isSilent to come back after more than length quiet samples but within length + 200.